The metadata tab captions keep their old colour when the metadata text colours are changed in the options. The panel's values already pick up the new colour on refresh, but the tab labels do not. The captions should follow the configured colours just as the values do, so the display stays consistent.

Right now MajOngletsMD calls tsMetaDonneesDrawTab only inside the branch that removes the tabs and re-adds them from TitresOngletsMD. So the captions are coloured only when the tab set is rebuilt. tsMetaDonneesChange, which refreshes the panel through AffOngletMD, never recolours the captions. If the user changes eParamMD.nCoulMDGeneTxt and the view is refreshed through tsMetaDonneesChange, the values turn red and the captions stay the old colour.

I'll move the caption drawing into tsMetaDonneesChange, just after the n < 0 guard and before AffOngletMD. Every refresh then recolours the captions from the current settings. That makes the call in MajOngletsMD redundant, probably because MajOngletsMD ends by calling or triggering tsMetaDonneesChange when the index changes or already matches. That path still needs a check, so rebuilt tabs don't end up uncoloured. The existing colour test should also assert that tabTextColor(0) becomes red after the refresh.